The stash list in the main window cannot be tied back to the records in the stash file. This matters once rows are sorted or selected from the grid. Users want to click a grid cell to select its stash row, and to remove the selected item from the stash file through a context menu. To do that, each stash row has to keep track of which record it came from, however the list is reordered later.

Today AddRows builds a TextRow for each QStringList and appends them all in one batch. A TextRow holds only its texts, so once the list is sorted, a row's index in the widget says nothing about which scanned record it shows. Removing a record from the file needs the record's span, which Form1 will keep in StashSpans by stash row. It also needs cell selection and highlighting. So each stash row must carry the place it was added at. I'll give TextRow a const Number field that defaults to -1, and move the batch loop into an internal AddTextRows with a numbered flag. AddRows keeps its behaviour, AddNumberedRows numbers rows from 0 upward by the items list size, and RowNumber reads the number back. This is better than storing an index in a data role: it keeps the lightweight row and avoids growing a per-item role table.

RowNumber has to be safe for a null pointer and for items that are not TextRows. It checks for null and for the UserType type, and returns -1 otherwise. A test should check that numbers survive sorting, that plain AddRows rows give -1, and that a null row gives -1. I still need to check whether any other item class uses UserType, because the cast depends on it being unique.